A page of a view shows up to 100 documents, and today the only way to find a row is to scroll and read. Users want a filter box above the document list. Typing into it should show only the rows where some cell (the caption or any column) contains the text, ignoring letter case. Rows that are filtered out must not stay selected, so Enter cannot open them. The status bar should say how many of the page's rows are shown. The filter should stay in place while paging through the same view, and reset when another view or a database's list of views is opened.

Right now the list panel holds only ListView1, and the status bar has three panels: the support line, the view's text, and the position within the view. To find a row on a 100-row page the user has to read the whole page. I want a line edit above the list, wired to the list widget, plus a fourth status panel that reports what the filter leaves.

The filtering belongs in TListView and not in the main window. The list already owns the model, the report view and the icon view, and rows arrive through addItem, addSubItem and the BeginUpdate/EndUpdate batch. If the window hid rows itself, each load path would have to remember to reapply the filter. So I give the list a stored filter string and a setRowFilter slot. A private pass hides or shows each row in both views. It runs when the filter changes, after each unbatched addItem or addSubItem while a filter is set, and at EndUpdate, because a model reset makes the views drop their hidden-row state. The match is a case-insensitive contains over the caption and every sub-item, so the ID column matches too. I also add shownItemCount and itemShown so callers can query the result without reaching into the views.

The list gets a new arrangementChanged signal, emitted after filtering and after an unbatched clearItems. The window connects it to a small showArrangement that writes "筛选：显示%1/%2行" into panel 3 when the filter is non-empty, and clears the panel when it is empty. A separate signal is better than having the window read state after each setText, because paging and reloads reach the list through other routes.

There are several edge cases. If the selected row is hidden, the selection must be cleared, or Enter would open a document the user cannot see. setRowFilter returns early when the text has not changed. During a batch it only stores the text, and EndUpdate applies it. For the reset rule, LoadViewPage clears EdtFilter when the page is not sameView. Paging or reloading within the same view keeps the filter; switching views clears it. Whether loading a database's list of views also clears the box still needs a look in that path, since the test expects it to. Ctrl+F should focus the box and select its text, and the existing panel-count checks change from 3 to 4.

The tests should cover several cases. Typing text with different letter case, Chinese text, a document ID taken from row 7's caption, and text that matches nothing should each leave exactly the rows that some cell matches. Each case must show fewer than 100 rows, and the status panel must report the count. The selection must be dropped when row 0 is filtered out. Clearing the box restores all 100 rows and empties the panel.

A second test should page forward with ToolButton9. It checks that the box and rowFilter keep "release", that the shown rows match that text in the first sub-item, and that the panel matches. It also checks that reloadPage keeps the filter. Then clicking another view, and after that the database node, must empty the box and show every row again.